The source in the grid model, and in the files around it, does not follow the project's formatter style. Trailing comments on neighbouring member lines are not aligned. Wrapped expressions have the wrong continuation indent. Some calls run past the line limit. Short switch cases put the statement and the break on the case line. Namespace-closing comments have one space before them instead of two. Running the formatter over these files therefore creates noise in unrelated reviews. The files should match the formatter's output, with no change in behaviour.

At present the model file mixes styles. The comment on the `thread` member of FooterSumJob does not line up with the comment on `db` above it. The trailing concatenation in sumStatement has a continuation indent that does not follow the `return`. The queued invokeMethod call in requestSums sits on one long line. In buildFooter, the None, Text and Count cases each keep their statement and `break` on the case label. The switch over ListButton in ListWindow::addButtons has the same layout. The header, the list window and the report configuration file have similar problems: member comments are out of alignment, lambdas and designated initializers are wrapped by hand, and the closing namespace comment has one space before it. None of this is a bug. It simply means formatting churn reaches every diff that touches these files.

I could fix only the spots I happen to edit. But then the formatter would keep rewriting the rest on every later change. So I want the whole of each affected file to match the formatter's output exactly, and I will edit nothing by hand beyond that. I will not change logic, names or comment wording. That includes the lambda captures in requestSums and the ordering of the FooterKind cases. The designated-initializer lists in the report configuration keep their fields in the same order. Each field goes on its own line, which the language does not require.

There is no behaviour to test. My check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched. Other files in the project may still need the same pass.